The command-line logger opens the meter port with its own hard-wired speed and data bits. The window gets its line from the build's model profile. The two can drift apart, and then the logger reads garbage that the window would read correctly. The logger should use the same line settings the window uses, and a test should hold the two together.

Today LogSession sets its driver to br9600 and db8BITS directly. The comment beside that code says "as the window's model profile sets it", but nothing enforces it. If the profile for another model changes the speed or data bits, the logger silently keeps its old values. The cause is duplicated knowledge. The fix is to take the logger's line from the same source the window uses, lineSettingsFor(builtModelFlags()), and to apply it only when that returns a value. I could keep the constants and just test that they match. That would still leave two places to edit. Deriving the line from the profile removes the drift at its root.

The test builds a LogSession with a sink that does nothing and a WindowHarness. It reads the window's speed and data bits through COMM2(), which is now an accessor. It then pins two facts: the logger session's lineSettings() equals the window's line, and the profile lookup for the built model returns that same line. The second check catches the case where the window stops taking its line from the profile.